When the catalog host is unreachable, slow or serves a bad or expired catalog, a load simply fails, or falls back to the kept copy, even though the catalog may be available elsewhere. I want signed builds to try other sources in turn: mirrors built into the app and mirrors named by the last trusted catalog. The whole attempt should stay within one overall time limit, and each source should get its own short connect limit. If every source's catalog has expired, the newest of them should be delivered. Messages should say which mirror a fetch, parse or signature problem came from. Unsigned builds should keep reading their host alone.

Today a `LoadJob` holds a single `url`. `start` sends one conditional GET carrying whatever validators the cache has, and the signature is fetched with a plain `get` of the matching signature address. A result without a body ends the load through `failed(readDownload(result).failure)`. A refusal from `settle` also goes straight to `failed`. The job has no notion of another place to ask, so one unreachable host ends every load with a failure or the kept copy. The parse and signature lines are fixed strings, so they could not name a source even if there were several.

My plan is to give the job an ordered list of places, with the host's address first, and an index into it. Only one place is in flight at a time, so each place's state is touched only by the completions of its own two requests. That lets me keep the existing `joinMutex` join of catalog and signature and simply reset it before moving on. A new `placeFailed` takes the place of the direct calls to `failed`. It records why the place failed, then either advances to the next place or calls `finish`. An obvious alternative is to fire all places at once and take the first good answer. I reject it because it would multiply traffic, complicate the join, and make the choice of which catalog wins racy.

Expiry needs care. A catalog that verifies and parses but has expired is not a failure: a later place might have a fresher one. In `settle`, when more places remain or one is already held, I keep that catalog together with its signed timestamp, replacing the held one only when the newer timestamp is larger, and report `heldExpired`. When the places run out, `finish` settles the held bytes again as a new quiet `Held` arrival, which is never held a second time. If even that is refused, the load fails with the last reason. `morePlaces` also checks the job's deadline, so a slow chain of mirrors cannot exceed the overall limit.

Validators are per source. An ETag from a mirror means nothing to the host. So `start` sends the cached validators only when their mirror matches the current place, and the 304 path treats a cached entry from another mirror as absent. A 304 whose confirmed copy has expired must also move on to the next place rather than being delivered. When a catalog is accepted, the mirror list it names is read and stored with it for the next load. The lines about ignored mirror entries are printed only for downloaded bytes, not for a 304 confirmation, which would repeat them on every load. `failed` reports the last place tried.

Other parts have to move with this. The HTTP client's `ConditionalGet` needs per-request connect limits and deadlines, and the signature fetch must go through `getConditional` so it carries them. The cache file needs to record the source mirror and the mirror list. The loader's constructor takes the built-in mirrors and the load limit, and the factory fills them from the build config and the transfer limit. Without keys, `places` returns the host alone, since nothing but the connection would vouch for a mirror. The limits apply only when there is more than one place, so a single-host load behaves as before.

Tests should pin down several behaviours. A host failure falls through to a mirror. Validators never reach a different source. An expired host catalog gives way to a fresher mirror catalog. When all catalogs have expired, the one with the newest timestamp is delivered. Error lines name the mirror after their first words, while the host's lines stay unchanged. An unsigned build never contacts a mirror. The deadline stops further places from being tried.